When `XvfbTestDisplay::waitForWindow` gets a zero or already-expired timeout, it never checks for the window and returns nothing. This happens even if the window is already visible. It should always look at least once, so that a zero timeout means "check now" rather than "fail".

Right now `waitForWindow` computes a deadline and loops only while the current time is before it. With a zero timeout the deadline is already reached when the loop condition is first tested, so the `xdotool search` call never runs and the function returns `std::nullopt`. The same edge applies at the end of a longer wait. If the last sleep of `kPollPause` overshoots the deadline, the loop exits without a final search, even though the window may have appeared during that pause. Callers asking for an immediate check therefore get a false negative.

I'll turn the loop into a do-then-check shape. It searches first, returns the id if one is found, then compares the time against the deadline and gives up only after that attempt. Only after that does it sleep. This also means a final search always happens after the last pause. I'll keep the deadline arithmetic and the `^title$` match untouched. A test should pin down that a window already shown is found with a zero timeout. It should also check that a missing window with a zero timeout returns empty promptly, without sleeping.